When `-a` rewrites the original in place and is interrupted, the original is left partly written, and nothing stops a later run from reading or appending to it. We want such a run to refuse and tell the user where the merged data are. A new file should also keep the original's extended attributes.

Today beginreplace only decides between renaming a new file over the original and writing in place. The in-place path is taken when a rename would break hard links or lose the owner, or when the directory cannot be written. Once the original is emptied, an interrupted run leaves nothing beside it to show that it is incomplete. So I give Replacement a mark field: the path of a file next to the original that names temp.elvo. openoriginal then refuses while that mark exists. I also widen the in-place cases to cover a lost group, lost extended attributes, and an original that is mounted over another file. takeover has to copy xattrs too.

beginreplace takes the merged size, or 0 when it is unknown. That is probably so the space can be claimed up front. endreplace takes the byte count actually written, probably to check it against that size before it removes the mark. The caller computes the size from temp.elvo with its count lines replaced. Tests should kill the run at each syscall and rerun it, including from another directory through links to the same files. The rerun must refuse while the mark is there.